The value axis of the date-time value curve panel is useless when every plotted value is zero: all six grid lines read 0, which says nothing about the scale. I want a sensible 0 to 5 axis in that case, and also for a single zero and for small fractional values under one.

Judging by the test rows, the range code probably takes the largest magnitude among the values and splits the span from 0 into five steps. That gives 0 to 10 for 3 and 7, -50 to 0 for negatives, and 0 to 1650 for the power case. When the largest value is 0, the step collapses to zero, so all six labels repeat 0. Values like 0.2 and 0.4 should get the same treatment: I want whole-number labels there, not a tiny fractional scale.

So I plan to give the step a floor of one unit, which means the axis never spans less than 5. I prefer this to padding the range by a fraction of itself, because a fraction of zero is still zero and fractional labels would be harder to read. The existing rows for positive values, negatives and power must still give the same results. The tests should pin down three cases: the "all zero" row, now expected to run 0 to 5 in steps of one, a single zero value, and values below one.